Callers of the shared file lock that must stay stoppable, such as the session check and the folder installation, cannot interrupt its wait. They retry it in short slices and guess from how fast an attempt failed whether the lock can be opened at all. The lock itself should accept a long time limit and still end early when the caller asks it to stop.

Today the SharedFileLock constructor takes an int timeoutMs and polls a non-blocking lock, sleeping from 1 ms up to 20 ms between tries, until it succeeds, hits a real error or reaches the deadline. Nothing from outside can end that loop. So lockSessionCheck builds a fresh lock every 100 ms and reads a quick failure as "cannot lock". installDownloaded retries in 20 ms slices and checks whether the lock file exists. Both are fragile, and each retry reopens the companion file. I want to add an optional shouldStop callback and ask it between attempts, so it is heard at least every 20 ms on the waiting thread. An empty function means the wait is never stopped.

I am also changing timeoutMs to double. The session check's limit is built as a chrono duration in milliseconds, and that can be passed as a count without narrowing. Both callers then shrink to a single construction. The installer checks shouldStop after a failed lock to choose between its "stopped" message and its "could not lock" message. A test holds the lock, then waits with a one-hour limit and a stop that answers true on its third call. It should find the lock not taken and the stop asked exactly three times.